Making an object from a prototype is slower than it should be. When the prototype's words cannot be shared, the copied word table is walked a second time just to bind its words to the new context, and `make` then walks the copied field values again even when none of them could need copying, binding or remaking. Objects made from prototypes must come out exactly as they do now, with less work per `make`.

Today `create_context`, when it cannot share the prototype's words, calls `hashtable::copy_buffers(table_of(prototype), size)`. Inside `copy_record` that copies the word cells with a plain `std::copy_n`, and then `rebind_words(context)` runs over the copy. I expect that pass sets each word's context and index, but I need to check what `rebind_words` does before I replace it. Binding while copying saves a whole pass. So I give `copy_record` and `copy_buffers` an optional `context`. When it is set, each cell is written as `Cell{from[i].header, context, from[i].data2, i}`: the header and `data2` are kept, `data1` becomes the context and `data3` the position. The binding happens only on the branch that builds a block with room. That is enough here, because `create_context` raises `size` to at least 1 before passing it as `room`. Other callers that pass no context keep the plain copy.

The second walk is `adopt_fields(ctx, true)` in `make`. `create_copy` already copies the values cell by cell, so it can also OR together a bit for each header's low six bits and hand that mask back. I move the lambda's test into `adopted` and precompute the mask of every type id that `adopted` accepts when deep. I fold ids modulo 64 the same way as the mask, so a collision can only cause an extra walk, never a missed one. `kinds` starts at all ones in `make`, so any path that does not fill it still walks.

Tests should check that an object made from an unshared prototype has every word bound to the new context at the right index. They should also check that fields of blocks, functions and deep series are still adopted, while a prototype with only scalar fields skips the walk with no change in result.